The C++ sources do not follow one layout. Lines wrap at a narrower width in some places than in others. Constructor initializer lists are crammed onto the signature line. Short switch cases and small function bodies sit on one line. Trailing comments and closing namespace comments are spaced inconsistently. Wrapped boolean expressions put their operators in different places. This makes diffs noisy and reviews slower, and any later automatic formatting run would bury real edits in whitespace churn. The whole tree, tests included, should be brought to a single consistent style now, with no change in behaviour.

The current code mixes conventions. In this file the closing namespace comment has two spaces before it. The constructor puts its initializer list on the same line as the signature. The readVersionBlock call runs on as one long line. The path in GetKey is split even though it is short. The const binding overload has each case label and its return on one line. Other parts of the project show the same habits. Trailing comments are column-aligned, for example on Recovery's fields and FLastName. One-line function bodies appear, such as isAscii and appPath. Long expressions like sameVersion and the writeFully ternary are wrapped by hand at a narrower width.

The cause is not a bug. The files were written against different or looser layout rules. What I want is one style applied mechanically to every source and test file, rather than hand-fixing the worst spots. A single tool-driven pass is reproducible and can be rerun, so future changes carry only their real edits. The rules I'm settling on are:
- a wider line limit, which is why several wrapped calls and declarations collapse onto one line;
- one space before a namespace closing comment;
- initializers broken one per line with leading commas;
- case bodies on their own lines;
- function bodies never on the signature line;
- no alignment of trailing comments;
- binary operators at the start of continuation lines.

The edge cases are places where reformatting could touch meaning. The format string passed to QString::asprintf and the string literals in the tests must keep their exact contents, since only whitespace outside literals may move. The switch in binding must keep every index mapped to the same control pointer and still default to nullptr. The kExpected list and the read list in the version test only change column alignment, so their order stays the same and the QCOMPARE still matches element for element.

Everything else in the tree gets the same pass: the ini journal header, the profile document private header, the file I/O helpers and the language tests. Nothing should need a behavioural follow-up. For verification, the project should build cleanly and the existing tests should pass unchanged. Those include the version-information check that compares all eight fields against the expected product settings, and the window title test. A second run of the formatter should then produce no further edits.